The client module's public header still declares the io thread's internal machinery. That covers the ring's span, slot and consume calls, the give-back calls for HTTP requests and request buffers, the private-request count, entry and clear calls, the send buffer, the encoding mark and the link's idle deadline. Any file that includes the header can reach these and disturb ring or encoding state it does not own. The header should show only what outside callers need: enqueueing, the request senders, the private request entry point and its twins, and the client-state setters. The io thread and encoder should keep working as they do now.

The header currently mixes two audiences. Outside callers need ssclient_enqueue, ssclient_ring_count, the senders such as ssclient_request_http and ssclient_send_block, ssclient_private_request and the private twins. Alongside those sit calls that only the io thread and its encoder should make. These are ssclient_ring_span, ssclient_ring_slot and ssclient_ring_consume, which walk the ring from tail to head modulo 256, plus ssclient_free_http_request and ssclient_free_request_buffer. The rest are the private-list accessors, ssclient_send_buffer, the ssclient_set_encoding/ssclient_encoding pair, and the idle deadline on the plat_ms clock. Because all of them are in the public face, nothing stops another module from consuming ring slots or flipping the encoding mark behind the io thread's back.

The dispatcher and the event module now keep their shared internals in headers that say they are not part of the module's face and that only their own files include. I want the same split here. I'll take these declarations out of the public header and put them in a header included only by the client's own source files. I prefer that to marking them "internal" in a comment, because a comment leaves them callable. Making them static is not an option either, since the encoder and the ring code probably live in separate files. ssclient_private_request stays public, because the dispatcher's handlers call the private twins while the io thread applies messages.

I still need to check every caller of the removed names, in the client's files and in tests, and make those files include the internal header. Any caller outside the client would show that the split is wrong for that function. There is no behaviour change, so the test is mainly that everything builds and the existing client and encoder tests pass unchanged. It's also worth checking that the public header compiles on its own without the moved declarations.